On desktops whose tray host speaks StatusNotifierItem, such as Xfce's panel and Plasma, the panel draws the tray item's menu itself. Right now it has no menu to draw, so right-clicking the icon gives nothing useful there. On an XEmbed tray the click reaches the window and the menu appears as it should. The right-click menu needs to work on both kinds of host without ever showing twice. Separately, window placement needs the primary screen's origin, not just its size. With several monitors, the primary screen is not always at zero.

When the tray icon is created, the code asks trayHostSpeaksStatusNotifier() once. It uses the answer only to decide whether a single-click Trigger counts as activation and gets delivered as WM_LBUTTONDBLCLK. A Context reason is always forwarded as WM_RBUTTONUP, so the window is expected to pop the menu itself. That works on an XEmbed tray. A StatusNotifier host, though, renders the menu from what the item publishes on the bus, and the QSystemTrayIcon never has a context menu set. So those panels show nothing.

My fix is to let the platform be told which QMenu belongs to the tray, through a new override that stores it in a QPointer so a destroyed menu simply reads as null. When the icon is created on a StatusNotifier host and a menu is known, I attach it with setContextMenu. I'm not doing this everywhere, because on XEmbed the window already shows the menu on WM_RBUTTONUP, and a menu attached here would make it appear twice. I'm renaming the captured flag to statusNotifierHost, since it now governs both things. There is an ordering edge case: the menu is only attached if it was set before the icon is created. A later setTrayMenu call won't reach an existing icon. The callers in the window code, and the Platform base class declaration, still need to provide this.

For screen geometry, screenSizeTwips returns only width and height, which loses the origin of the primary screen's geometry. I'm replacing it with screenRectTwips, which converts x, y, width and height through pixelsToTwips at the same dpi. When there is no screen it still returns an empty value. Every caller of screenSizeTwips has to move over. Callers that clamp or centre windows should probably add the origin now, and each one needs a look.

Tests should check that on a StatusNotifier host with a menu set, the tray icon's contextMenu() is that menu, and that on an XEmbed host it stays null. The activation mapping should stay as before: Context becomes WM_RBUTTONUP; DoubleClick, or Trigger on a StatusNotifier host, becomes WM_LBUTTONDBLCLK. For the screen rect, a primary screen with a non-zero origin should produce matching twips offsets.